Today the real board driver exists only in a Windows build made with ZELVA1_DEVICE_INTERFACE_GUID set, so one compiled program cannot be pointed at a driver's interface class without rebuilding it. A Windows build should also be able to learn the interface class from a settings file placed beside the program, with the build value as the default. A mistake in that file must be reported clearly and must never leave the program talking to hardware under a class nobody chose. A program started from its icon has no console, so problems should also appear in a dialog.

At present one build setting controls two things. When ZELVA1_DEVICE_INTERFACE_GUID is defined, the file includes the Windows driver headers. It parses the string at compile time into kInterfaceClass, checked by a static_assert, sets kBoardDriverBuiltIn to true, and makeBoardDriver hands *kInterfaceClass to WindowsDriver. Without the macro, the Windows driver is not compiled at all, and chooseBackend can never return the board driver. Messages from choosing a back-end go straight to std::cerr from makeDefaultDriver.

I want to separate "this is a Windows build" from "the interface class is known". The driver headers and makeSystemDeviceApi should depend on _WIN32 alone. The build GUID becomes kBuiltInInterfaceClass, an optional that is empty when the macro is absent, and the static_assert stays so a malformed value still stops the build. makeBoardDriver then takes the class as an argument instead of reading a constant. On Windows the settings file path is the program folder joined with kInterfaceClassFileName. When programFolder() comes back empty, the path stays empty so that no file is looked up. Off Windows it is always empty.

The choice of class goes in a small helper that returns the class together with a `refused` flag. If the path is empty, the build value applies. If the file names a class, that class wins. If it names none, the build value applies. If loading fails, I write the file name, the line number when errorLine is above zero, and the error, and refuse. I considered falling back to the built-in class on error, since the code makes that easy. But a broken file means someone meant to choose something, and quietly using a different class risks opening the wrong device. So when the file is refused, makeBackend skips chooseBackend entirely and returns the simulated boards, even if the back-end variable asks for the driver. Otherwise the driver counts as usable only when the build is Windows and a class is present.

Some edge cases still need a look. I am assuming loadInterfaceClassSetting reports ok with no class when the file does not exist. If it treats a missing file as an error, every build without the file would be refused, so I have to check that in its own source. boardDriverBuiltIn becomes Windows and build GUID present. It deliberately says nothing about the file, because it reports what the build carries. The chooseBackend message that explains a missing driver now has to name both ways to supply the class.

Other code has to change with this. DriverSettings gains a fourth member for the file path, and driverSettingsFromEnvironment fills it. That also affects every place that builds the struct by aggregate, probably tests among them. I am adding a makeDefaultDriver overload that takes an ostream, so the GUI's main can collect the messages and show them in a warning box on Windows as well as on standard error. The test allocation helper needs _aligned_malloc and _aligned_free on Windows, since the tests will probably now be built there too.

Tests should call makeBackend with a temporary file. A malformed file should give the simulated driver and a message carrying the path and line. A well-formed file on a non-Windows build should still give the simulated boards. An empty path should fall back to the build value. The tests should also pin down the new unavailable-driver text from chooseBackend, and check that a refused file overrides a back-end setting that asks for the driver.